The monitor core still takes Windows-style serial notifications as a raw event mask plus an lParam, and it connects by the index of the selected baud list entry rather than by a rate. Callers and tests end up juggling Win32 constants and list positions. The core should accept a plain description of what happened on the port, including which line errors occurred, and it should take the baud rate itself. The fuzz harness needs to follow both changes.

Today the fuzzer feeds the core through OnSerialEvent with wParam bit masks. Case 8 shifts a byte left so that EV_RXCHAR is never set, which is a roundabout way of saying "other events, no bytes". The arrival path passes EV_RXCHAR with an lParam of 0. Connection goes through ToggleConnection(kDefaultBaudEntry), an index into the dialog's list. Once the core takes a port event value and a rate, the harness has to build those directly. For case 8 I'll map the low five bits of the input byte onto the line-error flags: break received, framing, parity, overrun and input overflow. I still OR in 1 so at least one error is always set. Arrival becomes kBytesArrived, and connecting uses kDefaultBaudRate.

The invariant the harness checks is unchanged. Line errors alone read nothing. Only a bytes-arrived event while connected drains the port. So the pending-byte bookkeeping can stay as it is. The dialog now converts its list index to a rate, with 9600 as the fallback when the index is out of range. That keeps the core free of list positions. A focused unit test should confirm that several combinations of line errors leave the waiting bytes in the port and don't mark it as lost.